Today the slip engine only reports that a bank's configuration is missing something after it has tried to build a slip and failed. Nothing says in advance which `banco` fields each supported layout needs. Forms and checks need that list per layout, and the list must match the rules the slip builders really enforce. Otherwise a screen may bold fields that don't matter, or skip ones that do.

Each layout is registered with a layout number, bank code, bank name and a `montar` function. `montar` rejects a configuration with an error when a column it needs is empty. That requirement lives only inside each builder's checks, so a caller can't ask for it ahead of time. I'll give every layout entry a list of the columns it needs and expose `colunasNecessarias(vinculo)`, which returns that list, or an empty one for an unsupported layout. A declared list is cheap and readable. Probing `montar` with blanked fields at runtime would need a sample title, and it mixes discovery with validation.

The risk is that the declared list drifts from what `montar` actually checks. So the test in this file runs every worked example from `bancos_data`. For each of the nine configurable columns it clears that one field, runs `calcularBoleto`, and asserts that the result fails exactly when the column is in the list. This catches both a missing entry and an extra entry, and it also requires that every list is non-empty. Layouts 1, 36 and 37 share the Banco do Brasil list.